The recording view in the controller tests only keeps the last value each view method received. That means a test cannot check which calls a key press makes, in what order, or that a call is left out. Examples are the memory indicator being set again only when it changes, and a tape window that closed itself not being told to hide. Also, any view that forgets a method still builds and quietly does nothing. I want the tests to assert the exact sequence of view calls. I also want every view to have to say what it does for each call.

Today ShownView stores the latest display text, colour, LED state, active operator and a few hints, plus a flash counter and a list of messages. It does not override repaintTape, releaseKeyFocus or setTapeVisible, so it relies on ControllerView doing something harmless for them. That fits with ControllerView probably being a concrete class with empty default bodies. The Rig, the fuzzers and TapeFileText instantiate a bare ControllerView directly, and CliSession overrides only showMessage. A test against ShownView sees the end state, not the path to it. Redundant calls, missing calls and wrong ordering (for example, the LED being set before the display text) all pass unnoticed.

The fix has two parts. I make ShownView record every call as a readable string, its name followed by its arguments, in one ordered vector. It keeps the per-part fields so existing tests still read the last shown value. It gains memoryEnabled, equalHint, tapeVisible and a repaint counter. I also make ControllerView's methods pure virtual. Every caller that wanted silence then uses a NullView, and CliSession spells out its empty overrides. Its comment explains that the terminal has no place for colours, keys, the LED or the caption.

I prefer plain strings over a mocking framework's expectations. A vector of strings compares with EXPECT_EQ and prints a clear difference when it fails. It also reads like a transcript of what the window would do. Expectations per method would make strict ordering across different methods awkward. Keeping the last-value fields avoids rewriting older tests.

A few details of the string format need care. Colours go through snprintf as six uppercase hex digits, so green reads 00FF00 and the flash red reads FF0000. Booleans go through std::to_string and become 0 or 1. Hints are joined after a single space and may themselves contain spaces and a '|'. The strings are for comparison, not parsing, so that is fine. record is private so tests only read calls and clear it between steps. I need <cstdio> for snprintf and <utility> for std::move.

The new tests should pin down several things:
- Typing a digit sets the text and colour, sets the memory indicator once, releases key focus and lights the LED.
- An operator then skips the memory indicator because it has not changed, shows operator 13 and clears the LED.
- An invalid key sets the colour twice and starts the flash timer.
- A format change repaints the tape before redrawing the display and memory hint.
- Toggling tape visibility tells the view each time, but TapeWindowClosed clears the check without calling setTapeVisible.

While I am there, a small test for the skip-next-key flag being consumed exactly once fits alongside.